When a commit, branch or tag is made outside the client, the graph does not update. This covers a terminal `git commit`, `git branch`, `git tag`, a checkout, or another tool rewriting refs. Today the view only notices work-tree edits, and it refreshes the uncommitted-changes row for those. It does not notice that HEAD or the refs moved, so the history, branch labels and side tree go stale until some unrelated reload happens. The view should follow ref changes made outside, including in linked work trees, and read the history again only when the refs really differ. It should not churn on the client's own git reads.

Right now the QFileSystemWatcher watches the repository folder itself. localChangesTimer queues the path into changedRepos and restarts debounceTimer, and onLocalChanges then emits runUncommited for each folder. That only refreshes the uncommitted row. A folder watch sees only the entries directly inside that folder. When git rewrites .git/HEAD, .git/packed-refs or a loose ref under .git/refs/heads/feature, the repo folder does not change, so nothing fires. The one path that does reload history is setCurrentCommit, and only when HEAD names a hash the rows lack. A new branch or tag on an existing commit never triggers a reload.

So I need to watch git's own folders. Those are the git dir, where HEAD and packed-refs are replaced, plus refs/ and every subfolder under it, because a watch is not recursive. The git dir is not always repo/.git. In a linked work tree or a submodule, .git is a file whose "gitdir: " line names the real folder. For a linked work tree, that folder's commondir file points to the shared folder that holds refs/ and packed-refs. I'll resolve both and clean the paths. I keep a map from each watched folder back to its repository so localChangesTimer can tell a ref folder apart from a work-tree folder. I skip a folder equal to the repo path, so the ordinary work-tree watch keeps its current meaning. I also reuse a folder that is already watched instead of adding it twice.

Ref-folder events must not go through the uncommitted path or touch the animation tick. The client's own status and log reads also touch the git dir, through index and lock files. If those events triggered runUncommited, the client would loop on itself. For ref folders I instead queue the repo in refsChanged and start a separate single-shot refsTimer of 200 ms. When it fires, I rescan with watchRefs, since a branch like "a/b" creates a new subfolder that needs a watch, and then call checkRefs.

Rescanning the log on every event would be costly and would mostly be noise. checkRefs therefore runs a cheap read-only request built from GitProcess::refStateCommands, which is rev-parse --short HEAD plus for-each-ref. It compares the resulting refState string with the one stored for the repo. If nothing is stored yet, it just records the state. If the state differs, it calls reloadFromGit, which now also reads a ref state. That lets takeHistory record the state the rows were read with, so the client's own reads settle without reloading again. An empty state means a failed read, and I ignore it.

Edge cases: the repo may be removed while a request is in flight, so the callback holds a QPointer and checks histories. removeHistory must drop refStates, heads and the pending refsChanged entry, and unwatchRefs must remove every watched folder mapped to that repo. The destructor stops refsTimer. checkRefs bails when gitProcess is missing, the repo is unknown, or the folder is gone. The watches themselves still need to be set up when a repo's history is first read, and that call site needs a look.

A test should cover several cases. A branch or tag created by an outside git command should cause exactly one reload. Creating "a/b" should add a watch on refs/heads/a. A plain status read by the client should cause no reload and no runUncommited. A linked work tree should get watches on both its own git dir and the common dir. Removing a repo should leave none of its folders watched.